The cancellation notice email is built by looking up the order when it is sent. When an order is deleted, the notice has to go out after the deletion, but by then the order is gone, so the notice can no longer describe what was cancelled. The notice should report the order's contents as they were before deletion.

Today enviarAvisoCancelamento takes an order number and builds the body itself by calling avisoCancelamentoLinhas(numped) at send time. In excluirPedido I want to send the notice only after OrderDeletion::run reports the order as excluido, and only when the relay is worth trying: either there is no fiscal note, or detectarInternet succeeds. That ordering means the lookup would run against rows that are already deleted. Moving the send ahead of the deletion isn't right, because a notice should not go out for a deletion that did not happen. So the function will take the ready-made lines, and the caller reads them while the order still exists. The cancellation term is printed before the deletion as well.

The test file only needs its two calls adjusted so they build the lines from the order number first. The first test should still check that the stored and received body matches the expected lines. The relay-down case with port 1 should still leave no cademail row and show no UI message. Probably a test of excluirPedido itself is also worth adding. It should check that the body describes the order even though the order is gone.